The side-panel tests for deleting a stored view and for the notice holding a refused booking check that the keys a desk presses by habit (Enter, Space, Escape and the like) keep the view or the booking listed. They only run in one language, though. The buttons and defaults of the real question may differ once the program speaks another language, so a translated box could drop the view or the booking on a habitual key. Both checks should run in each program language, and each row should confirm that the chosen language actually loaded.

Today deletingAViewAsksFirst_data and noticeHoldingABookingStays_data fill their rows with addHabitKeyRows, so each test fetches only a key and runs under whatever language the test program starts with. The guarantee these tests protect is that the habitual key keeps a stored view or the only copy of a refused booking. That guarantee depends on how the real question box is laid out and which button is its default, and that may change when the texts and buttons are translated. One language alone does not cover this.

I'm switching both data functions to addLanguageKeyRows, which yields a language column next to the key. Each test then fetches the language and holds a clProgramLanguage for the length of the test, so the switch is undone when the test ends. Right away each test checks isLoaded() and uses the path as the failure message. Without that check, a missing translation file would quietly run every row in the default language and pass for nothing. I use the parameterless form here because neither test books anything against day offsets. Other suites call the helper with a day offset and a count so each row gets its own dates. The file also needs the clProgramLanguage header.

The rest of each test body probably needs no change, but I still need to look at whether these tests match question texts that come out of the translator. If they do, they should still resolve under both languages, since the strings are looked up at run time. The comments above both tests should say "in either language". The test should establish that, for every key and each language, the view and the notice both stay, and that only "Discard" drops the notice.